The hand-off of the loader datagram takes a bare untyped pointer, so nothing ties the data to its length and a caller can pass anything at all. The entry point should take a typed datagram that carries both the bytes and their size, so callers hand over a matching pair.

Right now pass_processinfo2loader is declared with a const void * and the loader pid. The function has to learn the datagram's size from somewhere other than that pointer, probably by reading the size field that make_datagram stores in the load-script header. The caller's buffer and its real length never travel together. The project already has a PUX_DGRAM type holding a data pointer and a size. The test helper builds one from a vector with the braces data() then size(), and it includes execve/exit.h for it. So I change the parameter to a const PUX_DGRAM reference. I keep the header light with a forward declaration next to the one for Tracee, rather than including the defining header.

The definition has to follow the new signature. It should take the bytes and their length from the struct. Every caller then builds a PUX_DGRAM. The tests also need their datagram vectors to stop being const, because as_dgram takes a non-const vector reference. While I am in the tests I rename the suites to HandOff and HandOffIgnored and add a PrintTo so parameter names read well. The tests should keep pinning down what the peer sees: an acknowledged copy arrives unchanged with the sent size, later attempts are counted after a wrong word, and answers that are short, empty, carry another word or come from another process are ignored until all attempts are spent.